When the maker restores unsaved key edits from the autosave and then undoes them all, the tracks in the editor match sync.xml on disk again. If another program then changes sync.xml and --watch sees it, the new file should simply be taken in, the same as when nothing was ever edited. The maker should not be asked to choose between "theirs" and "mine" when there is nothing of theirs left to keep. The header comment describing this behaviour should say so, and the session test should cover this case next to the existing ones.

The session test for a tracks file changed by another program builds its cases from a `Case` struct with a boolean `unsavedHere`. That flag means the autosave was written before the run and R was pressed at frame 3 to restore it. Only two situations are covered. Either nothing was edited, and the file seen by --watch at frame 10 is taken in with no question. Or restored edits are still present, and the maker answers T or K. Nothing covers edits that were restored and then undone, which leaves the tracks equal to the file on disk again.

I expect the editor decides whether to ask from something like "edits were restored" or "there is edit history", not from whether the current tracks differ from what was loaded. If so, undoing back to the file still counts as unsaved and a needless question comes up. I still need to look at the editor code that decides this. The test should state the wanted behaviour, and the code should follow it.

For the test I am replacing the boolean with a three-valued `Here`: nothing, undone, unsaved. A second boolean such as `undoneHere` alongside `unsavedHere` would seem natural, but it would allow "undone without anything restored", which means nothing. An enum keeps the case list honest. Both undone and unsaved write `mine` to sync.xml.autosave and press R at frame 3. Only undone presses Ctrl+Z at frame 6, before the outside write at frame 10. That gives the undo time to take effect and be played back at frame 9.

The frame-9 expectation now reads `c.here == Here::unsaved ? 0.3f : 0.1f`. That pins two things at once: after the undo the show really plays the file's 0.1 again, and only live edits show 0.3. The new case expects answer 0, so no question, and 0.2 at frame 60, because the file written at frame 10 is taken in. The case labels change from "nothing unsaved" to "nothing edited" so the two no-question cases read apart. The header comment also gains the clause that edits undone back to the file count the same as none.

Some edge cases I want to keep in mind. A single Ctrl+Z is assumed to undo the whole restore, since R brings the autosave back in one step. If the editor splits that restore into several undo steps, the test will show it. The new case is only run with --watch. I am not adding a Ctrl+S variant, because with tracks equal to the file a save has nothing of the maker's to write. That path is worth a look in the code, but not a separate case. The script-too cases stay as they were, all with restored edits.

On the code side, the check behind the question probably has to compare the current tracks with the last loaded or saved state rather than looking at history. A leftover sync.xml.autosave after the undo must not by itself make the editor ask. The existing cases should keep passing unchanged: T shows 0.2, K shows 0.3, and both files are asked about together when the script changed too.